When a run is killed while writing a file, its temporary file (named with the ".orvanel-tmp-" prefix) stays behind forever. Walks skip these names, so they go unnoticed and pile up. A later run that writes into that folder should clear away what killed runs left. It must never touch a temporary that a live run is still writing, or a user's own file that merely starts with that prefix.

Right now this file builds temporary names with its own local tempName. That is kTempPrefix, then the destination's name cut so the whole fits 255 bytes without splitting a UTF-8 character, then "." and six random characters from QRandomGenerator. Nothing in such a name says who is writing it. A later run cannot tell a leftover from a file that another running instance is still filling, so the only safe choice today is to ignore both. To clean up, the name itself has to record its writer. That means this boot's id plus the pid, since a pid means nothing across reboots. The name builder also has to live next to the code that classifies names, so the two stay in step.

So I drop the local helper and the QRandomGenerator include here, and makeTemporary calls the shared temporaryName instead. The retry loop on collisions stays as it is. Truncation room now depends on the owner prefix's length rather than a constant. Names in the old form, or from another boot, count as leftovers. Names without the exact "." plus six letters-or-digits ending are not ours. A test should check that a changed boot digit yields Leftover, and that near-miss names yield No.